The formatter's main window and its dialogs show the generic toolkit icon instead of the program's own icon. Message boxes that have no parent do the same. The window and all of its dialogs should carry the vornichtml program icon, so the program can be recognised in the taskbar and window switcher.

In TForm1::FormCreate the window title and the application name get set, but no window icon does. Dialogs parented to the form take their icon from the parent, so they end up with nothing either. The fix is to set the icon on the form itself, using the shared components::ProgramIcon helper with the name "vornichtml", the same name the desktop entry uses. Dialogs created as children of the form should then inherit it. I also want the icon set on the application object in the startup code so that parentless message boxes get it. That does not replace the per-form call, because the form should not depend on how the application was started. Tests build the form without going through main, for example.

The help browser gets the same treatment with "tolmer", both in its main and in TFormBrowser. The formatter needs the program_icon header included. A test should check that the form's windowIcon is the drawn vornichtml icon. It should also check that its dialogs share the same icon cacheKey, in the way the browser test checks FindDialog and SubmitForm.